The session table code talks to pthreads and libc directly. It uses default-attribute mutexes and a default read/write lock, plus plain strdup. The rest of the server is meant to get these primitives from the shared system layer. That layer fixes the lock semantics: session mutexes should be recursive and the table lock should favour readers. Sessions should follow the same rules.

Separately, when a session is freed, each of its frames should first be taken off every item it subscribes to and only then released. That way no item keeps a reference to a frame that no longer exists.

Today the session module calls the POSIX primitives directly. `tavix_engine_session_initialize` builds `T.lock` with `pthread_rwlock_init(&T.lock, nullptr)`, so it gets whatever kind the platform defaults to. `tavix_engine_session_create` initializes `queue_lock` and `items_lock` with null attributes, which gives ordinary non-recursive mutexes, and copies the key with `strdup`. Every reader and writer of the table ends with the same `pthread_rwlock_unlock`. `FreeSession` tears each frame down with a single `tavix_engine_subscription_frame_release(f)`.

The system layer now carries a family of lock wrappers. The mutex initializer sets `PTHREAD_MUTEX_RECURSIVE`, and the rw initializer sets `PTHREAD_RWLOCK_PREFER_READER_NP`. There are separate read and write lock and unlock calls that assert a zero return, and a `tavix_strdup` that returns null for null input and allocates with `malloc`. I route the session code through these, which gives it the same semantics as the rest of the server. I could keep raw pthread calls and pass attribute objects by hand at each site. That would duplicate the policy and drift the next time it changes, so the wrappers are the better choice. Splitting unlock into read and write variants also makes each critical section state which side it holds, and the asserts catch a nonzero return in debug builds.

For frame teardown, I want the two steps to be explicit. First `tavix_engine_subscription_frame_unsubscribe_all(f, &code)` detaches the frame from every item, then `tavix_engine_subscription_frame_free(f)` releases its memory. The out-code is a local that I deliberately ignore: the session is going away regardless, and there is no caller to report to. I still need to check whether `frame_release` has other callers, or whether it disappears with this split.

Ordering matters here. `FreeSession` runs under the table write lock from `tavix_engine_session_delete_idx`, and now it also unsubscribes. If that path takes the session's `items_lock` or `queue_lock` while the same thread already holds one, the recursive mutexes keep it from deadlocking on itself. That is probably part of why the mutex kind matters. I also have to check the unsubscribe path for any attempt to take `T.lock`, because the reader-preferring rwlock is not recursive for a writer. The notification queue is cleared after the frames are gone, and the existing code frees the key afterwards, so a `malloc`-based copy paired with `std::free` stays consistent.

The error paths keep their shape. A failed `calloc` or failed key copy still frees the partial session and reports 900, and `tavix_strdup` never sees null here because `plain` is a stack buffer. `tavix_engine_session_free` still checks `lock_made` and reports a failed destroy with the same message; only the call underneath it changes.

Tests should pin down the following:
- Deleting a session whose frames hold subscriptions leaves no item referring to those frames, and a later publish on those items does not touch freed memory.
- A create, delete, clear and free cycle runs cleanly with the new lock calls, and initialize can follow it again.
- The wrapper itself, for which system-helper tests are being written: re-locking a session mutex on the same thread succeeds, `tavix_strdup` copies exactly, and a null input to `tavix_strdup` yields null.